The about box, text-entry and preset-tree dialogs always use layouts written into the code. A plug-in's own dialog resources are never used, even when its module ships them. Each of these dialogs receives a resource container (the about box through its request), but nothing reads it. Each dialog should be built from the matching dialog resource in the container's module, so plug-ins get their own captions, styles and layouts. When there is no container, or the module has no usable resource for that dialog, the current built-in layout should still appear as it does today.

Right now `ShowTextEntryDialog` and `ShowPresetTreeDialog` take a container but leave the parameter unnamed, and `ShowAboutBox` never looks at `request->container`. All three pass `TextEntryTemplate()`, `PresetTemplate()` or `AboutTemplate()` straight to `DialogBox`. `DialogBox` creates the box with a fixed `kWsPopup | 0x00C00000u` style. It creates every control with `kWsChild | kWsVisible` added to the control's style, so the built-in templates list their controls without `kWsVisible`.

The new parsing support gives `DialogTemplate` its own `style`, which defaults to popup with caption, and gives each control an `exStyle`. It also adds `LoadDialogTemplate`, which reads an RT_DIALOG resource from a module. With that, I can write one small helper that picks the template. It asks `RM::GetResContainerModule` for the container's module and tries `LoadDialogTemplate` with the dialog's id (`kDlgAboutBox`, `kDlgTextEntry`, `kDlgPresetTree`). If that fails, it calls the built-in builder. I pass the builder as a function pointer so the fallback is built only when it is needed. Each dialog then keeps exactly one line deciding where its layout comes from. The alternative is to check for the resource inside each `Show…` function, which would repeat the module lookup three times.

The fallback has to cover every failure. The container can be null, and `ShowAboutBox` may get a null request, so the container is taken as nullptr in that case. `GetResContainerModule` can return non-zero or hand back a null module. The resource can be missing or malformed, and `LoadDialogTemplate` reports both cases as false. All of these lead to the built-in layout, so nothing gets worse for plug-ins without resources.

`DialogBox` also has to respect the template's styles. A resource compiler writes `WS_VISIBLE` into each control's style itself, and may leave it off on purpose for a control meant to start hidden. So `DialogBox` should stop forcing `kWsVisible` on controls and should pass `exStyle` through. For the box itself, it should take `dialog.style` but always include `kWsPopup` and strip `kWsVisible`, because it shows the dialog at the end of creation. The built-in templates must then state `kWsVisible` on every control, or their controls would vanish. `AboutTemplate` now sets `kWsPopup | kWsBorder` explicitly instead of taking the captioned default. That changes the built-in about box's frame: until now it had a caption like every other dialog. It probably matches how the about resource is meant to look, but I want to confirm it looks right on screen.

Anything else that builds a `DialogTemplate` and calls `DialogBox` probably relied on the forced `kWsVisible` and on the fixed caption style. Those callers need a check, or their controls will not show. The comment on `DialogControl::style` should now say only `kWsChild` is added.

The test should load a small module with windres-built dialogs and open a container on it. It should then pin down several things. The preset-tree resource should parse to the expected caption, style, dialog-unit scaling, class names (including the tree-view class in any case) and control rects. The other ids should load, and an unknown id should fail. Every truncation of the text-entry resource should either be refused with the output left untouched, or parse without inventing controls. Finally, it should run `ShowTextEntryDialog` with that container, check that input filtering and the length limit still hold, and check that the edit control sits at the position from the resource.